Decoding CP1252 byte data into a QString is slower than it needs to be. Every byte is converted one at a time, even though most input is plain ASCII or Latin-1. The decoder should be faster on large inputs and still map the 0x80–0x9F range correctly.

Right now decodeCp1252 allocates an uninitialized QString of the input length. It then walks every byte and widens it to a char16_t. If the byte falls in 0x80–0x9F and kHighControls has a nonzero entry for it, the byte is swapped for that entry. Each result is written through text.data(). That is a scalar loop over the whole buffer. CP1252 is the same as Latin-1 except in that 0x80–0x9F band, and Qt's fromLatin1 converts many bytes at a time. So I can build the string with QString::fromLatin1 first. Then I only need to patch the positions whose byte has a nonzero kHighControls entry.

Calling text.data() detaches the string. I get the pointer lazily, only on the first patch, so a buffer with no such bytes never touches it. Bytes whose table entry is zero still stay as their Latin-1 value, which is what happens today. Since fromLatin1 maps one byte to one QChar, index i still lines up. Tests should cover pure ASCII, every byte from 0x80 to 0x9F including the unmapped ones, bytes at 0xA0 and above, and empty input.